When the folder's lock file cannot be opened for writing, the program writes without any lock. That happens when another user made the file, or when a directory has that name. Two writers can then overwrite each other's pkdata.txt. Such a lock file should still let exactly one writer in. When no lock can be had at all, the program should only read and say why.

Today `Acquire` opens the lock file with O_RDWR | O_CREAT. Any failure returns `Unlockable` with the text "无法建立锁文件". The document treats `Unlockable` like `Locked` and returns true, so the process writes with no lock at all. That covers a file owned by another user and a directory named `.sked.lock`. But flock accepts any descriptor, so I will try again with O_RDONLY when the write open fails. A lock on that read-only descriptor still excludes every other writer. I save errno from the first attempt before retrying, because the second `open` would overwrite it and the message should report why writing was refused. I add O_NONBLOCK so that a FIFO with that name cannot block the open.

If even the read open fails, `Unlockable` must now mean read-only. The document needs its own reason for that case. Stale temporary files should be removed only after a real lock. The CLI message should say the writing command was not run. A test should create `.sked.lock` as a directory and check three things: the first document locks and can write, the second is read-only, and its refusal mentions "另一个排课程序".